The tyre change dialog is still built on its own, unlike the other editing dialogs (notes, odometer replacement, vehicles), which are moving to one shared behaviour. The tyre dialog has its own key handling, its own size handling and its own checking and error reporting when saving. So it can act differently from its siblings, and its window does not fit its texts when they are longer than the design allows. It should keep its designed size, fit its texts when shown, and follow the shared Enter, Escape and save-failure behaviour. Delete should still remove the selected change, but not while the user is typing in a field.

Today TfmPneu derives from QDialog and handles keys itself through PreviewKeyPresses. Return and Enter call btUlozitClick, Escape calls accept(), and Delete calls btSmazatClick unless the watched widget is a typing field. The save button is also wired by hand. btUlozitClick trims the odometer text and returns if it is empty. It then builds a TyreChange with toLongLong and std::max(0, currentIndex), and wraps SaveTyreChange in its own try/catch. On a DatabaseError it shows CantUpdateRecord when m_idupr > 0 and CantSaveRecord otherwise. The dialog does nothing about its size, so longer texts are not fitted.

The sibling dialogs are moving onto EditDialog. That base gives keepDesignedSize, fitToTexts, setUpSaveClose with an EnterKey choice, and trySave for the database call. I want TfmPneu on the same footing so it behaves like them. Its constructor, showEvent and done therefore change their base to EditDialog. keepDesignedSize goes right after setupUi, and fitToTexts goes at the end of FormShow, once the list and fields are filled.

For keys, I pass EnterKey::Saves, because this dialog has always saved on Enter. The notes dialog and the odometer replacement dialog use StaysWithControl instead. Escape should come from the shared close handling tied to btZavrit, which still ends in accept(). I need to check that setUpSaveClose really closes on Escape the way the old filter did. Delete is the one key only this dialog has. Rather than keep a second hand-written filter, I build it with AnswerKeyPress and hand it to setUpSaveClose as an extra filter. It checks the event type first, then skips typing fields, then lets the answer run. The watched object now goes through qobject_cast rather than static_cast, so a non-widget yields null. I have to confirm that isTypingField copes with a null pointer. The file now needs QEvent included. The manual connect of btUlozit has to go, because setUpSaveClose probably wires the save button itself and a second connection would save twice. That needs a look in EditDialog.

For saving, I move the trimming, the empty check and the number and index handling into TyreChangeEntry, which returns an optional. I should confirm it still trims, still refuses an empty odometer, and still clamps a negative combo index to zero. If it also refuses text that is not a number, that is a tightening, not a regression. The database call goes through trySave with the same two message keys picked by m_idupr. A false result returns early, as the catch did. After a good save the odometer and note are cleared, and the date and kind stay.

Other dialogs get the same treatment in the same sweep. In TfmVymenaTacho, trySave takes a callable for the message, because its key depends on the step reached. Their includes for window keys and placement go where they are no longer used. Whatever header EditDialog lives in may need adding here if the class header does not already bring it in.

A test should pin down the following. Enter saves and Escape closes. Delete removes the selected change from the list, but does nothing while focus is in the odometer field or the note. Delete reacts only on the press, so a release left over from a closed dialog has no effect. An empty odometer saves nothing. A database failure reports CantUpdateRecord when editing and CantSaveRecord when adding. The save button saves exactly once per click. When shown, the window is at least its designed size and wide enough for its texts.